When the app installer keeps a copy of an installer in the user's cache staging folder (under the cache home, "torvane-installers"), that copy is never cleaned up once the install job has finished. Over time these copies pile up and waste disk space. Stale copies should be removed automatically the next time an installer job runs. Copies that are still recent, and may belong to an installer that is still running, must be left alone. In the test, a copy eight days old is removed and one six days old is kept.

Today the installer job copies the installer into a per-run folder under plat::cacheHome() plus "/torvane-installers" and launches it from there. Nothing ever removes those folders, probably because the job cannot safely delete a copy while the launched installer may still be using it. The result is that each install leaves a folder behind for good. The fix is to have the job sweep the staging directory when it starts or launches. It should remove whole stage folders whose last write time is older than a cutoff, somewhere between six and eight days, likely one week.

I prefer an age-based sweep by the next job over deleting at job end or tracking child processes. The launched installer outlives the job, so there is no reliable moment to delete at the end. A timestamp on the folder needs no extra bookkeeping. The folder's own modification time is what gets compared, so the sweep must judge each stage directory by that and not by the files inside it. It should delete recursively, skip entries it cannot stat or remove without failing the job, and not touch the current run's fresh stage. Failure to clean up must never stop the install.

The test makes two stage folders, each holding a copy of the payload, and backdates them with std::filesystem::last_write_time to 8×24 and 6×24 hours. It then runs a job whose hash matches and checks that there was exactly one launch, that the old folder is gone, and that the recent folder's executable is still there. That covers both sides of the fault: endless buildup, and pulling a copy out from under an installer that is still running.